Strokes drawn under a non-uniform scale or a skew look wrong. Today the stroke keeps one even width in screen space, set from an averaged scale. A rectangle scaled twice as wide then gets the same border thickness on every side, and a skewed shape's border is not slanted with it. A stroke should look like the untransformed stroke with the shape's transform applied: thicker where the shape is stretched, thinner where it is squashed, and slanted under a skew. Uniform scales should keep rendering exactly as they do now.

At present the stroke item strokes its path in target coordinates, and the width test expects a single width taken from the matrix: 4 at scale 1, 8 at scale 2, and 4·sqrt(2.5) at scale (2,1). That last value is a root-mean-square average of the two axis scales. It cannot give different thicknesses along x and y, and a skew cannot be expressed at all. So the result is only correct when the group matrix is a uniform scale, with or without rotation.

My plan is to keep the current path for uniform matrices and handle the others separately. For a non-uniform scale or a skew, I stroke the path in the group's own space, then map the finished stroke outline to the target by a matrix before scanning. I don't stroke at unit scale in group space: if the group enlarges a lot, the 26.6 fixed outline would lose precision. Instead I scale the local space by the largest stretch, so the width becomes 8 for (2,1) and 12 for (1,3). The map to the device then only squeezes the other axis, by 0.5 and 1/3 respectively. Dashes need the same multiplier. The drawable has to record the map, and it must re-rasterise only when the transformed state or the matrix actually changes. I use fuzzy equality for that check so that animation noise does not force a new raster.

The rasteriser's stroke call needs an optional matrix and a helper that transforms the outline's points, control points included. The paint item needs to rebuild its combined path whenever the stroke space switches. The unit test pins the width and the transformed flag for each case, and the diagonal of the device map for the transformed cases. A render test should compare each transformed stroke against the even-odd ring of the matching inner and outer rectangles, under stretch, squash, skew, and rotation.